The French texts that the import writes and recognises, such as "N° sécurité sociale :" or "Prénom manquant dans l'ancien logiciel.", are spelled as hex byte escapes in the source. That makes them hard to read, review and search. They should read as plain French, with exactly the same bytes.

Right now the list of generated line beginnings and whole generated lines in this file spells every accented letter as a hex escape. "N° sécurité sociale :" even has to be cut into two adjacent literals, because a hex escape is greedy and would swallow the "c" that follows it. The matching constants elsewhere, like kAgeLine and kSocialLine, and several tests use the same style. Nobody can check at a glance that the recognised beginnings match the lines the import writes. Writing the characters directly as UTF-8 fixes that and removes the split-literal trick. Every string keeps its exact punctuation and spacing, so the bytes match what the generator writes.

This only holds if every compiler reads the source as UTF-8 and keeps UTF-8 as the narrow execution charset. I still need to check the build flags, for example MSVC's /utf-8 switch. Sequences that exist on purpose as odd bytes stay as escapes. These include the decomposed "He\xCC\x81le\xCC\x80ne", the malformed or overlong inputs, the BOM, and the narrow no-break space, since a literal character there would hide the point of the test or look the same as a plain space. The existing byte-level tests, such as the two-byte "é" code-point case and the 79-plus-2-byte file-name cut, should pin down that the literals still give the same bytes.